When a boleto e-mail fails to send, the operator sees only the library's or the server's words, such as "Couldn't connect to server", "Login denied (535…)" or "timed out". These are in English and say nothing about what to do next. The error should open with a Portuguese sentence saying what happened, and where useful what to check or when to try again. The technical text should stay after it for support. Two more failures need cases and the same treatment: a server that never answers, which must not hang the send for long, and a server that greets with an error.

Today a failed send throws `TErroSmtp`, and its text is basically whatever the transfer reported. The failure test checks four things: nothing was delivered, the text is not empty, it contains a fragment of that technical message, and `RecusaDaMensagem()` tells a fault of the message apart from everything else. The address checks in `Validar` already produce Portuguese text, such as "Endereço de e-mail inválido: …". Connection, login, TLS and server-refusal failures reach the operator as raw English text. That is the gap: the operator gets a status but no explanation.

I want the first line of the error text to be a Portuguese explanation. The original text follows it, probably on a later line, so nothing a technician relies on is lost. The sentence should come from two inputs: the library's result code, and the SMTP command the server answered last along with its reply code. Using the result code alone is tempting because the `CURLcode` switch is the obvious place. But a refused recipient, a refused message and a refused sender probably all show up as the same generic result code. Only the last command says which one happened. So I check `RCPT`, `DATA` and `MAIL` first, and fall back to the result code after that. A 4xx reply means "for now, try again later"; anything else is a refusal with a hint about what to check.

The connect timeout has to become adjustable. It is a fixed 30 seconds today. Testing "the server never answers" with that value would make the suite wait that long for a single case. I move it onto `TServidorSmtp` as `SegundosParaConectar`, so the test can set it to 1 for a silent server. Production keeps a sensible default, which I still need to set where the built-in server is defined. The test server needs two new behaviours: `--mudo`, where it accepts the connection and never speaks, and `--saudacao`, where it opens with a chosen line such as "554 Servico indisponivel". The helper that launches it passes these on from the new `Mudo` and `Saudacao` fields of `TOpcoesServidorSmtp`.

There are edge cases. Both recipients being refused should still name the last refused address in the technical part. An accented local part the server rejects with 500 counts as a recipient refusal, so it gets the same "recusou o endereço do cliente" sentence. The validation failures keep their existing Portuguese wording, and the "no recipient" case must read "Nenhum destinatário informado." on its first line. For certificate and connection failures, the sentence names host and port, so the test looks for "127.0.0.1:" and does not depend on the random port.

Callers also change. In the sending loop, a server or connection failure should tell the operator that the send was interrupted and that the pending messages leave next time. A recipient fault must not say this, because the loop carries on after it. Those expectations belong in the sending tests. The settings dialog's corrupt-file error gets the same kind of plain wording.

In the table-driven test, each case gets a new column, `oQueAconteceu`. It must appear in the first line, taken with `section(u'\n', 0, 0)`. The existing fragment check stays and remains case-insensitive. The cases pin the login fragment as "Login denied (535", the unreachable server as "Couldn't connect to server", the silent server as "timed out", and the odd greeting as "unexpected smtp-server response: 554". Every case still asserts that nothing was delivered and that only genuine faults of the message set `RecusaDaMensagem`. The test name changes to say that it now checks both.